Closing the main window while a zip add, extract or delete is still running currently gives no warning. The command carries on, or the window goes away under it. When the user closes the window mid-command, they should be asked whether to stop it. If they agree, the command should stop cleanly, without a misleading "N files were …" count afterwards.

The zip page runs Add, Extract and Delete through runEngine, and these let events through while they work. That means a close request can arrive in the middle of one. Right now the page gives the main window no way to learn that a command is busy or to stop it. After the engine returns, the handler always calls say with the count, even if the run was cut short. The page base class is gaining CommandRunning and CancelCommand, and the main window asks about these before closing. So on the zip page I override them. Busy is answered from ZipMaster1->Busy(), and cancelling calls ZipMaster1->Cancel(). I keep a m_closing flag so the count message is suppressed only when the window stopped the command, not when the user cancels normally.

The flag has to be reset in startLog so that a later command reports its count again. I route all three count messages through one sayCount helper to keep them consistent. A test should close during a large extraction and check both answers. Answering yes should stop the extraction and leave the archive unchanged. Answering no should let it finish.